Forms on the Qt toolkit cannot show a main menu. A program can give a form a menu bar, but nothing appears above the client area, so the menus are out of reach. The menu bar should sit at the top of the form's window. The client area should keep the size the program asked for, and the window should grow by the bar's height. This has to work for top-level forms and for MDI child forms. The title, icon, modality, fixed sizing, window states and the close box should behave as they do today.

Today a `QtFormPeer` has two possible windows. One is the form's own widget, `widget_`. For an MDI child the window is the `QMdiSubWindow` that wraps `widget_`. `frame()` returns the sub-window if there is one, else `widget_`. Everything that acts on the window calls `widget_` directly: `setText`, `showState`, `setWindowState`, `applyFlags`, `applySizeRule`, `setIcon`, `setModal`, `setGeometry` and `setMdiParent`. That covers the title, state, flags, fixed size, icon, modality and geometry. `FormPeer` has no way to accept a menu bar, so the bar widget the menu peers produce has nowhere to go.

I can't put the bar inside `widget_`. `widget_` is the client area: it is painted through the canvas, and children are laid out in it as `clientWidget()`. A bar inside it would cover part of the picture and shift every child's coordinates. So when a bar first arrives, I create a separate plain `QWidget`, `menuFrame_`, and reparent `widget_` into it. The new frame copies the window title, icon, modality, flags and min/max sizes from `widget_`, and `widget_`'s own limits are reset. If the form is an MDI child, the sub-window's widget becomes the frame. I add `content()`, which returns `menuFrame_` if it exists and `widget_` otherwise, and move every window-level call over to it. `frame()` then falls back to `content()`, so the visibility checks are still correct. Building the frame only when a bar is first set leaves forms without menus exactly as they are.

The new frame is a top-level window, so its close box and state changes no longer reach `widget_`'s handling. I install an event filter on it. On Resize it calls `layoutMenuFrame()`. On WindowStateChange it sends `EventKind::WindowStateChange` to the owner. On Close it ignores the event and sends `EventKind::Close`, so `closeRequested()` makes the decision, as it does for a plain form. `layoutMenuFrame()` places the bar at the top at its current height and gives `widget_` the rest of the frame, clamping the height at zero.

Geometry has to keep the client size. In the top-level branch, `setGeometry` moves `content()` and sizes it to the requested size plus `menuBarHeight()`. If the style is fixed, it fixes that larger size. Then it lays out the frame. The MDI branch already measures `widget_` and, if it lacks the wanted size, corrects the sub-window once by the difference, so it needs no bar-specific arithmetic. `setMenuBar` saves `geometry()` before swapping bars and reapplies it afterwards, so the client keeps its place and size. Removing the bar leaves the frame in place and just lays out with a zero height. On the `Form` side, `bounds()` and `setBounds()` now also count `menuHeight()`, which comes from a system metric, so outer sizes match.

Destruction needs care because the bar and `widget_` belong to other peers. In the destructor I hide and unparent the bar, unparent `widget_` from the frame, unparent the frame from any sub-window before deleting the sub-window, and then delete the frame. `setMdiParent` also has to unparent `content()` rather than `widget_`. Otherwise deleting the old sub-window would take the frame, and the client with it.

Tests should cover several cases. With a bar set, the client size stays what was requested and the outer height grows by the bar. The bar sits above `widget_`, and resizing the window keeps that layout. Title, icon and modality set before or after the bar show up on the frame. A fixed border style fixes the frame's size. The close box routes through the form's close handler, and min/max states are reported. An MDI child with a bar is wrapped correctly. Destroying a form leaves the bar's and the client's widgets alive for their own peers.